Today the app can list paired Bluetooth audio devices but cannot bring one up itself. Users need a way to connect a paired headset from within the app. When that fails, they should get a clear message saying why (not paired, or the link failed), so they know what to do next.

Right now `BluetoothAudio` offers `paired()`, which lists devices and their connected state through `platform::bluetoothService()`. The service is gaining `pairedDevice(address)` and a blocking `connect(address)` that returns 0 or a stack status. So I need an audio-level entry point that wraps these and reports failure through `AudioFailure`, like the rest of the audio layer does. The header says it runs on the model's Bluetooth queue, because the page time-out can block for about 10 s.

First I look the device up by address. If it is not paired, I throw a message telling the user to pair it in the system settings. If it is already connected, I return at once and make no stack call. On a nonzero status I check the device again: a link that came up anyway counts as success. Otherwise I throw with the status number in the message. Tests should cover each case against a fake service: not paired, already connected (connect never called), status 0, nonzero status with the device now connected, and nonzero status with it still down (message contains the status).